The reader tests repeat the same checks in many places. They compare a load's refusal text against the table, confirm that a refused file leaves the spectrum untouched, and confirm that an accepted file loaded. These copies have drifted. Some check that a refused file did not load and others skip it. The ASCII list refusal test compares fewer fields than the JCAMP one. A failed load stops the whole table instead of moving on to the next case. I want one consistent definition of each of these checks, shared by every reader's tests, so that every format is held to the same standard.

Every table-driven reader test currently does this by hand. The SPC, OMNIC and text-format loops compare result.refusal, test `*c.refusal != '\0'`, check SameRecord against a copy taken before the load, continue, and otherwise ASSERT_TRUE(result.loaded()). The copies differ. The SPC and OMNIC Decisions loops never check that a refused result is not loaded, while CheckTexts and the OMNIC Rules loop do. The JCAMP and ASCII list refusal tests each read the text against ShownSpectrum() and compare fields one by one. The ASCII version leaves out XStart and LastX. The SPC peer export also formats its ordinate dump inline with snprintf.

I'll put these into the shared test header. The first helper takes the result, the expected refusal as a std::string ("" means a load is expected), the spectrum and its earlier copy. It expects the refusal text to match. On a refusal it expects not-loaded and an unchanged record. Otherwise it expects loaded. It returns whether the file loaded as expected, so the caller can `continue`. I'm deliberately not using ASSERT inside it. A fatal assertion in a helper only returns from the helper and not from the test, and it cannot be used in a function that returns bool. So the bool return carries the flow instead. As a result, one case that fails to load no longer aborts the rest of the table. The damaged-copy loops only want the checks, so they can discard the return value. The PeDataSet loop labels its messages with the file name, and SCOPED_TRACE(e.file) there keeps that label on the helper's failures.

The second helper takes a file kind, a text and the expected message and status-panel flag. It reads the text into ShownSpectrum() and then compares the full set the JCAMP test compared: SameRecord, TransY, FirstX, XStart, LastX, NPoints and Comment. The ASCII list test therefore gains the XStart and LastX checks. The ordinate dump helper keeps the exact "%.9g" per-point format and the leading path line, because peer checks read that output. It needs <cstdio> in the header.

Behaviour to pin down: every existing table should still pass under the stricter checks. In particular, SPC and OMNIC refusals must now also report not-loaded, and ASCII list refusals must leave XStart and LastX alone. The peer export should still write its two files with byte-identical contents.